The pre-parse shape check refuses any '&', so state the plug-in itself saved is refused whenever a value contains a character the framework escapes, such as an ampersand, a quote or a non-ASCII character. Those documents should load. Other entities should still be refused, because the parser reads them past quotes and markup.

Today hasPlainShape returns false on any '&', both in text between tags and inside a tag. The framework escapes values with the five named references and with decimal or hexadecimal character references. So a preset whose name holds a quote, an ampersand or a non-ASCII character round-trips through the framework but is then refused here. I can't just let every '&' through. The parser reads an unknown reference up to a ';' however far away, past quotes and markup. A reference like that could hide a quote from one of the two readings and throw off the depth and attribute counts. So I'll accept only the exact forms the framework writes: the five names, or '&#' then an optional 'x', at least one digit, at most 8 digits, and a closing ';'. Anything else still returns false. Inside a tag I skip past the reference and set previous to ';'.

The comments on maxElementDepth and hasPlainShape need rewording to match. Tests should pin down that every escape form loads, in a value and in text. They should also pin down that these are refused: a reference whose ';' lies past a quote, an unknown name, an empty '&#;', and a number with too many digits.